The shell code converts text between the CP932 byte strings held in the records and Qt's QString in several ways. These include a file-local Sj helper wrapping Utf8ToCp932, unqualified FromCp932 and ToCp932 calls, and in places an include of a records-level sjis header. Every call site should go through the one code-page facility in the platform layer, so there is a single, clearly owned place for encoding conversions. Displayed text, byte limits and messages must behave exactly as they do now.

This file defines its own anonymous-namespace Sj helper. It only forwards to platform::Utf8ToCp932, and it is used to turn the kNotStated literal into CP932 in two places: SetContractorCostCell compares against it, and SetCostPoint passes it in for a non-proposal. SetDisplay and DisplayText use FromCp932 and ToCp932, which come from somewhere else. In the sibling files those seem to come through records/sjis.h or an indirect include. The result is several spellings of the same conversions, and any file that wants them has to pull a records header into shell code.

I'm deleting Sj and calling platform::Utf8ToCp932 directly. I'm replacing FromCp932 and ToCp932 with platform::Cp932ToQString and platform::QStringToCp932. I considered keeping thin local wrappers for brevity, but that would recreate the duplication I'm trying to remove. The only cost is longer lines, which means reflowing the SetContractorCostCell call in SetCostPoint onto its own line. The comparison `cp932 == platform::Utf8ToCp932(kNotStated)` must produce the same bytes as before so the blue "not stated" styling still triggers. Since Sj was a pure forwarder, it will.

The same substitution runs through the date-entry code, the DB edit controls and the space/width checks. In those files I add an include of "platform/codepage.h" and, where it was there, drop "records/sjis.h". This file probably needs that include too, so I'll check its include list. The TByteLimit validator and TDBEdit::UserEdited count bytes with QStringToCp932, so their limits have to stay byte-identical. A test should round-trip CP932 text, half-width kana included, through the new calls and compare it with the old output. It should also check that the contractor cost cell styling still switches on the not-stated string.